The converter benchmark only measures merging today: it merges 50 copies of a 20-page PDF with the converter and with qpdf's command-line program, then prints the ratio of the two medians. Nothing measures page rendering. The converter can now turn PDF pages into PNG images, and we have no number that says how its speed compares with an established renderer. The benchmark should also draw the 20 pages as PNG images at 150 dpi, both with the converter and with mupdf's command-line tool on the build machine. It should report a second ratio as its final line, so that regressions in drawing speed show up just as merge regressions do.

Right now the benchmark runs five rounds. In each round it does one converter merge through the channel's server half and one qpdf merge. CliMerge builds a "Z:\bin\sh -c" line by hand and calls CreateProcessA. Wine gives it no process handle to wait on, so the shell writes its exit status to cli.status. The code polls for that file with a 600-second limit, sleeps 50 ms in case the shell is still writing, and then reads the first byte. I need a second host program, mutool, run the same way. Repeating that status-file dance would be wasteful, so I'll use RunOnHost from HostCommand.h, which takes the command line, the Windows folder and a 600-second limit, and returns the exit status. CliMerge then shrinks to building the qpdf line and checking that the status is 0 and the page count is kCopies * kPages. The header comment also changes: qpdf and mutool are both started through the host's shell.

For the converter side of rendering I can't reuse the merge path, because drawing comes from a "pdfto" command with the "Image(.png)" option, range "0-0", and FormatTarget(source, out). ConverterRender starts a ConverterProcess on slot run % 10 + 1 with FormatJobArguments. It records how many replies existed before the job started. Then it polls program.Replies() from that index for an "okpdfto" reply on its own slot, giving up after 600 seconds. Only replies that come after the start count, so a reply from an earlier run on the same slot can't match. Timing stops when the reply arrives; after that I wait for the converter process to exit. A missing reply or a nonzero code() counts as failure and returns -1.

The output location comes from reply field 3, which is a folder. I delete source_1.png through source_20.png in it and then remove the folder itself. The run succeeds only if RemoveDirectoryA succeeds. That doubles as a check on the output: if a page is missing the deletes still run, but a misnamed or extra file leaves the folder non-empty and the removal fails. A missing page on its own wouldn't be caught this way. That's acceptable for a benchmark, since the converter test suite covers correctness. Notably, the converter tests drop "Image(.png)" from the list of things the converter cannot do, which agrees with this.

MutoolRender runs "mutool draw -q -r 150 -o <unixFolder>/mutool-%d.png <unixFolder>/source.pdf". I'm assuming source.pdf is the 20-page file main already writes there, and I should confirm that the `source` path passed to the converter names the same file. It then deletes mutool-1.png through mutool-20.png, and it counts as a success only if the status was 0 and every delete succeeded. That gives a page-count check for free.

In main, the render loop runs after the merge loop, and RemoveFolder moves after both. The failure check now walks all four timing vectors and prints a combined message. The median lines get "merge:" and "render:" labels. The last two lines are merge/qpdf_cli and render20/mutool, because anything that parses the output reads the ratios from the end. I also need to include <optional> for the reply.

To validate this, the benchmark should fail (exit 1) if either renderer produces the wrong set of pages. On a healthy machine both ratios should print, render20/mutool should be the final line, and no PNGs or output folders should be left in the temp folder afterwards.